Each test suite (sales, purchases, master data, tax books, year closing) keeps its own copy of db(), scalar(), count() and exec() over the company database, and the copies have drifted apart. Tests should share one set of SQL helpers so they behave the same and are kept up in one place.

Right now the sales test header declares db(), count() and scalar(), and its source file defines them. db() returns dunvar::companyDb(). scalar() unwraps dv::sqlScalar into a QVariant, and count() calls toInt() on it. Purchases has the same trio. Master-data and tax books have inline versions. The copies don't agree: one exec returns bool, another QVERIFYs and appends the SQL to the error. Master-data's count takes a table and a where clause, not SQL. I'll move all of this into a shared support/Sql.h in the dvtest namespace. Each suite then pulls the helpers in with using-declarations, so call sites don't change.

Suites whose signatures really differ, like master-data's table-based count, need a thin local wrapper over a shared rowCount rather than a rename. The exec each suite gets has to keep the verifying behavior the tax tests rely on. I should also check that the default params argument survives, and that the sales and purchase source files no longer define the removed functions, so nothing ends up with duplicate or missing symbols. The existing tests, rebuilt, are the check that behavior is unchanged.